When the host-access wizard opens on a page whose Allow, Deny and Order lines do not do what it shows, nothing warns the user. For example, under Deny,Allow, "Allow from all" lets every host in despite a Deny list. The wizard should say so when it opens, tell what Apache actually does, and say that OK writes an Order under which the list holds. It should stay silent where Apache already holds to the list.

Today StartOfWizard picks a mode and host list from the boxes. It treats "Deny from all" as winning over "Allow from all" only when Order is exactly Allow,Deny after upper-casing, so a quoted value or Mutual-failure falls through to the Deny,Allow reading. I want a separate function, declared beside StartOfWizard, that takes the three boxes and the start and returns a message, or "" when Apache agrees with the start. Keeping it apart from StartOfWizard leaves the opening list and mode as they are. I'll pull the Order parsing into a shared DenyWins helper that unquotes and counts Mutual-failure, so both functions read Order the same way.

The rule is this. Under Deny,Allow a host gets in unless Deny names it and Allow does not. Under Allow,Deny or Mutual-failure it gets in only when Allow names it and Deny does not. I'll compare that for a listed host and an unlisted one against what the mode implies. Edge cases:
- A Deny list sitting beside an Allow list.
- Empty boxes.
- An Order Apache rejects. It stops the server, so I'll say nothing.

Tests should go through each Order, each kind of box, and quoted or lower-case Order values.